The MovieClip class has outgrown a single source file. Its depth and coordinate-space methods, starting with getNextHighestDepth, need to live alongside the related display-property work in another MovieClip file. MovieClip.prototype must still offer every method scripts use today, with the same attributes and SWF-version gating, plus whatever that other file defines. Scripts calling these methods must see no difference, and new space-related methods should be easy to add without editing this file.

Today this file defines GetNextHighestDepth next to attachMovie, play, gotoAndPlay and the rest. It walks the clip's display list and returns the largest Depth minus 16384 plus one, or 0 when the list is empty or that value is below 0. It is registered in Methods with DontEnum | OnlySwf7, and MovieClipClass simply passes Methods as its Prototype. The display-property code is being split out in the ClipObject files: GetDisplay and SetDisplay, the cached scale and rotation, and Placement made public. So the depth and space methods should sit with it, in a MovieClipSpaceMethods table that is defined elsewhere and declared extern here. I could keep appending entries to Methods, but that forces this file to know about every helper in the other file. Instead I give the spec a MakePrototype hook. It makes the prototype object on BaseProto and runs DefineMembers over MovieClipSpaceMethods, and the ordinary Prototype list still applies to it.

Several things still need a look. ClassSpec probably has to gain the MakePrototype field. The class-building code must call it and then define .Prototype members on the object it returns, without making a second prototype. The moved getNextHighestDepth must keep DontEnum | OnlySwf7 and the same depth arithmetic. A test should check that the method is absent below SWF 7, that it returns 0 for an empty clip and the larger of 0 and max depth − 16384 + 1 otherwise, and that the prototype still chains to BaseProto and holds both member sets.